Several lines in this file run past the column limit the project's formatter enforces. One is the case-insensitive prefix check in BeginsWith, the other is the computation of how many parameter records the handle holds in UpdateKDPCMemo. The file should match the formatter's output so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Two spots are too long. BeginsWith returns a size check joined with a CHCompareTexts call on one line. In UpdateKDPCMemo, the ternary that turns BMhGetSize of the params handle into a record count wraps awkwardly mid-expression. The cause is plain formatting drift. The same held-count ternary sits in other files, and those get the same treatment. In three of them, too, the condition goes on the line after the assignment, with the question mark and colon on their own indented lines.

I only move line breaks and indentation. I could extract a helper for the repeated handle-size ternary, but that would be a semantic refactor, and this should stay a formatting pass. The && short-circuit, the nullptr fallback to 0, and the clamp of count against held all stay exactly as they are. No new test is needed. The existing fuzz harness for UpdateKDPCMemo should behave identically, and a format check on the file should come back clean.